The "変換" (convert) button on each tab, the colour-code tab and the value tab, looks like an ordinary push button. Nothing tells the user that it is the page's primary action, or that pressing Enter triggers it. The button should be drawn in the platform's default-button style so the main action is obvious. This matters most for keyboard users typing a value.

CreateCodeTab and CreateValueTab each build a "変換" button, Button1 and Button2, through MakeButton. I don't see anything there that marks them as default, so Qt draws them like any other button. The comment I plan to write says the window passes Enter to the button. I still need to check that this forwarding actually exists and that it picks the button on the visible tab. A plain QPushButton's default flag only does something on its own inside a QDialog. In a non-dialog window, setDefault mostly changes how the button looks, so the Enter handling has to come from the window's own code. I'd rather set the flag than restyle the button with a stylesheet, because the flag gives the native default look on every platform and states the intent in one call.

One edge case is that two buttons are marked default at once. They sit on separate tab pages, so only one is visible at a time. This probably causes no conflict, but I should confirm how the window routes Enter when the tabs switch. A test should check that isDefault() is true for both buttons and that Enter on each tab's edit field runs that tab's conversion only.